The schema statement code keeps its own token-plus-string name holder, TnxSqlNamePair, alongside the general name reference the rest of the SQL layer uses. It should be removed so that DDL nodes, the tree builder and ALTER TABLE all hold names the same way, leaving one name type to maintain.

Right now the data-definition header declares TnxSqlNamePair, with a Token pointer, a Str string and the Get, Set, SetToken and Location methods, and the shared DDL source implements Get, Set and Location. Every DDL name field uses it: CREATE TABLE, constraints, index elements, clone names, and the tree builder's qualified-name reader. ALTER TABLE does too. Its Clear resets FConstraintToDrop.Token, and its AlterRun helper keeps a const TnxSqlNamePair reference to the table name. Once the struct is gone and everything moves to TnxSqlNameRef, whose token member is called Tok, this file no longer compiles until both places are updated.

The only change here is mechanical. Clear sets FConstraintToDrop.Tok to nullptr, and TableNamePair becomes a const TnxSqlNameRef reference, so it still binds to whatever name field it gets from the statement. I keep the field name TableNamePair so the AlterRun code that uses it stays as it is. Where Get() or Location() are called, they probably need a check that TnxSqlNameRef behaves the same way: the unquoted token when one is present, otherwise the string. If it does, existing ALTER TABLE error messages and table lookups come out unchanged. A test should run ALTER TABLE on a table that is missing, and drop a named constraint, to confirm that the reported location and resolved names are the same as before.